The single-instance mutex is released by reaching into the application object, closing its stored handle and clearing the field. Other shutdown paths cannot give the mutex up cleanly. It should be released through one owner that is safe to call more than once.

Today DestroyApplication reads TheApplication, returns early if it is null, and otherwise calls CloseInstanceMutex on app->InstanceMutex and nulls the field. It then restores the saved navigation sound and tears down the browser window. This file also defines TheApplication itself. Because the mutex handle lives on the application object, any other code that wants to free the mutex, such as a restart or error path, probably has to go through the app and repeat this close-and-clear pair. I would rather the mutex sit with the code that creates it and expose a single release call. That also lets TheApplication be defined alongside its declaration instead of here.

The release call has to accept a handle that was never opened or was already closed, since more than one path may call it. The early return when TheApplication is null stays as it is, so the mutex is still not released in that case. I still need to move the TheApplication definition, drop the InstanceMutex member, and update whoever opens the mutex to store it in the new owner. A test should check that after DestroyApplication a second instance can take the mutex, and that a repeated release is harmless.